When saving a slot's name and caption is cut short, the next start today either completes the save or undoes it, and a failed save tries to put the old pair back. Undoing is itself fragile, and a save left as it is gives the user no idea what will clear it. Saves should instead never go backwards: once the journal decides a save, only finishing it is possible. The start should then say, for any save it cannot finish, what the user must do. Problems with the whole folder should be reportable too.

At present the shared types describe a two-way recovery. FinishedSave::Outcome has Completed, Undone and LeftAsItIs, and SaveResult::Unfinished means that the name's file already holds the new name and that the next start finishes the save. The save writes its journal before the temporaries, so it still holds old bytes in order to undo. I am moving to a forward-only design. The new texts are written and synced first, then the journal that decides the save. From that point the start only moves the new texts in. So Undone goes away, and the comments on SaveResult must say which statuses change nothing and which are decided but not done.

A caller reporting an unfinished save needs to know how far it got. I am adding `moved` to SaveResult: 0 means both files still hold the old texts, 1 means the name is new, and 2 means both are new but may not be on the disk yet. For a save left as it is, the form has no way today to say what clears it. A Remedy enum on FinishedSave covers the three cases: saving the slot again, making the folder writable and then saving, or fixing the problem so the next start finishes the save. The form can then map each one to a sentence. That is better than making the form guess from the reason text, which would tie user messages to errno strings.

FileProblem also has to cover the folder as a whole, which is slot 0, so I am documenting that. ok() will test reason.isNull() rather than isEmpty(). That way a problem whose reason is set but empty still counts as a problem, and only a reason never set means ok. Any code that builds a FileProblem with an empty reason to mean "fine" probably needs a look.

The form's interruptedSavesFinished must lose its Undone branch and use the remedy text. Tests should cover these cases: killing the process at each logged call and checking the start either finishes the save or leaves the slot's files untouched, never a mix put back; `moved` after forced rename and sync failures; and each Remedy, including a read-only folder.